Every GUI test sets up its own temporary cache and config folders and points XDG_CACHE_HOME and XDG_CONFIG_HOME at them by hand. Each does this a little differently, and some set only one of the two. The line-selection test should share one common way of isolating the user's folders, so the tests stay consistent and never touch real settings.

In TestLineSelection, init() creates two QTemporaryDir objects, m_cache and m_config, and exports their paths as XDG_CACHE_HOME and XDG_CONFIG_HOME. root() builds the work folder by hand as the cache path plus "/verselet/temp", and cleanup() resets both folders. The main-window, timing-window and drive-dialog tests repeat this setup with small differences, for example "/cache" subfolders, or setting only the cache variable. A shared WorkArea type in testfiles now owns the temporary home and exposes root, cacheFolder(), configFolder() and filePath(). So I replace the two folders with a single m_home of that type and let root() return m_home->root. I don't keep the pair of QTemporaryDirs, because the layout should be defined in one place.

The environment variables are probably set inside WorkArea now, and I should check that both cache and config are covered. The test also needs to include testfiles.h if it doesn't already. The existing line-selection tests should pass unchanged under the new setup.